The laboratory graph benchmark reports only the absolute time to lay out and draw the graph page, with a target under 120 ms. That figure moves with the machine. It also needs a check that holds on any machine. The benchmark should test the page's cost relative to drawing its texts plainly, and fail if the graph page costs more than 25 times that.

Today this benchmark prints the graph viewer's page time through benchsupport::PrintPage("the laboratory graph", 120), which checks only the 120 ms ceiling. The shared support header is moving from the old ViewerPageMs helper to a set of per-print figures: PageFigures::ms for the page laid out and drawn, and PageFigures::plainMs for the same page's texts drawn plainly. So the header comment should name PageFigures::ms, and PrintPage takes a third argument, the allowed ratio. Most of the other viewer benchmarks get ratios near 2, taken from what the old engine that set text at 100 pixels to the point measured. That doesn't suit this page. The graph is most of it, so plain text is a small share of its cost, and the old engine drew it at the same cost.

I'm setting 25 as a loose ceiling here, and the comment should say why it sits so far above most of the others. Beyond that, this file only passes the number through. A good check is that the printed verdict fails once ms goes above 25 times plainMs. It should also fail on its own when ms goes over 120, as before.